Heat-duty work on a saturated-steam stream currently uses its heat of evaporation looked up from the steam table at the inlet pressure. The duty routine and the temperature routines each need this value. Today they cannot share one lookup, so it is duplicated and can drift apart. Each stream's heat of evaporation should be obtainable the same way from both places, and a missing table entry should leave the value empty rather than give a wrong duty.

Today the duty routine's heat_property_prompts takes a steam flag plus the pressure, medium and state of one stream. For steam it sets wk_pressure_lookup, calls look_up_medium_properties and copies wk_heat_of_evaporation_prop, always through the helpful prompt. The stream-side code that now computes m r for condensing steam needs the same value. Re-implementing the lookup there would duplicate it. So I am declaring first_stream_heat_of_evaporation and second_stream_heat_of_evaporation in this header next to first_stream_temperatures, with the same PromptKind argument and the same "false when the routine ends" contract. The implementation lives alongside stream_temperatures and binds each stream's own slots.

A pressure the table does not hold gives an empty wk_heat_of_evaporation_prop. The slot then stays empty, and the duty-known check treats the duty as unknown instead of multiplying by 0. Tests should check three things. A known value skips the prompt. A missing pressure is asked with the given kind. An unknown pressure leaves the slot empty and returns true.